The tab-drawing code and its tests are not laid out the way the project's formatter would lay them out. DrawTab lists one draw op per line, and the test file has hand-aligned arrays and comments that the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match formatter output, with no change in behaviour, so later diffs stay focused on meaningful changes.

DrawTab returns one of two brace-initialised vectors, depending on whether the tab is raised. The lowered outline has six TabLine/TabPoint entries, one per line. The raised outline has the same six shapes plus a final TabFill in kBackground. None of the coordinates or colours are wrong. The only issue is that the formatter packs short initialiser elements two to a line, so the current layout does not survive a format pass. I want to apply exactly the formatter's result and not hand-tune a layout. Hand-tuning would just drift again. The formatter pads the raised block's columns wider than the lowered one's, because the longer TabFill entry widens the alignment. I accept that rather than fight it.

Nothing semantic may move. Every op must keep its colour and L/N offsets, and the ops must stay in the same order, because the tests compare whole vectors with EXPECT_EQ. The TabFill must still come last. The test file needs the same treatment: the kEnabled array's alignment, the frame vector in the BuildTabs test going one op per line, the DrawTab expectation re-wrapped, and the SelectTab case comments re-aligned. No new test is needed. The existing DrawTab test, which checks both the lowered and raised outlines op by op, and the frame test already pin down that the output is unchanged, so they simply need to keep passing.